When a document's binary layer is damaged, the reader drops the layer without a word. The user opens the file, the image is there, and the layer is quietly missing. There is a second problem. A layer announces how many bytes it inflates to, and that count is not checked against the image before inflating, so a kilobyte of compressed data can claim a megabyte or more for a 4 × 3 image. I want a damaged layer to be refused and the user told so with one clear message. An oversized claim should be refused before any inflating happens.

Today the data-stream reader collects a layer from its size records: the byte count, the compressed length, and the pixel bytes. The pixel bytes come either as one short record or as long-form pieces gathered up to the announced length. `PendingLayer::install` only rejects a count or length below one and then inflates. If inflating fails, nothing records it. If the long-form pieces never reach the announced length, the partial buffer just sits there. Later, `InstallStoredDocument` clears pixels whose size is not width × height, also in silence. The damaged-case tests reflect this: the layer cases expect an empty message.

A layer has exactly one byte per pixel, and the image size records come before the layer. So the cheapest and most telling check is to compare the byte count with width × height before inflating. I'll do that product in 64 bits so large sizes can't overflow it. A mismatch marks the layer damaged and skips inflating. A failed inflate marks it damaged too. At the end of the stream, a non-empty long-form buffer means the compressed bytes never all arrived, which is also damage. I considered just capping the inflate output size. That would still spend work on an inflate, and the exact expected size is already known, so an equality check is both stricter and earlier. I'll report once, after the loop, not at each failure, so that several broken records give one message. It goes through the existing `ShowMessage`, which already stays quiet on restore. The clearing step in `InstallStoredDocument` should use the same wording, because a layer can still end up the wrong size there.

Edge cases: a byte count or compressed length below one still returns without marking damage, so a document with no layer stays quiet. If the size records were themselves treated as damage, the document width may be the PNG's instead. The check then compares against whatever width and height the document holds at that point. That probably deserves a look, but the equality test holds either way.

In the test file, the layer cases that currently expect no message should expect the damaged-layer text. I'll keep that text as a constant so all the cases share one string. It has to match the reader's wording exactly: "The binary layer of this document is damaged; it was not read."

Two new cases should pin the new behaviour. The first is a real bomb: a megabyte of zeros compressed with `CompressLayer`, a byte count of 1 << 20 against a 4 × 3 image, sent as a short-form record. It must give no layer and the message. The second is a long-form layer whose announced compressed length is five bytes more than the bytes supplied. Collection never completes, so only the end-of-stream check can catch it, and it must also give no layer and the message. Both cases keep the good PNG, so the image itself still loads.